The desktop dialogs build their buttons two different ways. Some use QDialogButtonBox, which puts the buttons in the platform's own order. Others use a plain row of push buttons on the right. The database info dialog should lay out its Close button the same way as the other dialogs, so every dialog looks and behaves alike.

CDlgDbInfo::BuildControls makes a QDialogButtonBox and adds Close with RejectRole. It tags the button with IDCANCEL through SetControlId, sets it as default, and wires the box's rejected signal to QDialog::reject. The button box lets the platform style decide order and placement. Meanwhile, MakeDialogButton and AddOkCancelRow already build a right-aligned row of buttons that carry control ids. Today those helpers sit in the dialog-support header alongside unrelated pieces such as the wait cursor. I'm moving them into their own walletui/DialogButtons header, and WaitCursor into its own header as well. Then this dialog, Options and the idle warning can all share them, and NewDialogButton can build on MakeDialogButton instead of repeating the id tagging and the accept/reject wiring.

This dialog has only Close, so AddOkCancelRow doesn't fit. I call MakeDialogButton with IDCANCEL, which wires clicked to reject, set the button as default, and put it in a QHBoxLayout after a stretch. The QDialogButtonBox include goes, and the DialogButtons include comes in. Any file that used the helpers or WaitCursor through the old header now needs the new includes. A test should check three things: there is a button with id IDCANCEL, it is the default button, and clicking it rejects the dialog.